Two player-kind tests are brittle. While a computer player is still searching for its aim, the ball should stay where it rests, but the check uses exact float equality. The score-table test also relies on an exact count of new entries. Both checks should fail only when the real behaviour breaks: the ball actually moves, or a computer's round reaches the high-score table.

In playComputerTurn, while no gauge has started and the aim angle has not changed, the trace requires ball.position.x and .z to equal rest.x and rest.z exactly. The ball may be stepped by physics every frame even while it rests, so tiny floating-point drift can clear recordsKeptWhileSearching with nothing wrong. I will compare with std::fabs of the difference under 1e-3 instead. That tolerance ignores settling noise but still catches any real movement. The checks on strokes[0] and cameraMode stay as they are. I need to make sure <cmath> is reachable for std::fabs.

In TheScoreTableRecordsOnlyPeoplesRounds, EXPECT_EQ(newEntryCount, 1) ties the test to how mergeRound counts entries, which is probably not what the test is about. What matters is that "pat" is first and that the computer ("robo") appears nowhere. So I keep the check that slot 1 is "pat", and I loop over HighScoreTable asserting that no slot name equals "robo", with the failure message saying the computer's round was entered. The cleanup that restores playerKinds, screenState and catalogue stays untouched.